Clicking the sending readiness summary in the check panel opens a separate dialog that holds only the readiness table. Readers lose the rest of the report and have two windows saying overlapping things. The summary should instead open the full report, already scrolled to its sending readiness section, below the rule table. The panel should also honour the online checks option. With network tests allowed, the DNS findings (SPF, DMARC, DKIM key) join the summary and the report once they arrive. With them not allowed, nothing is looked up at all.

Today the test's `clickSummary` clicks the readiness line and looks for a visible `ReadinessDialog`. It reads that dialog's `txtReadiness` browser and checks that the finding text is there, and that markup from the message shows as plain text instead of live links. That pins down a standalone dialog. I want the summary to lead into the report the user already knows, so the helper has to look for the report view instead. I expect it under the object name `frmReport`, with its browser as `txtReport`. I'll add a small `browser()` helper so each test doesn't repeat the `findChild` lookup.

Opening the report is not enough. The readiness section sits after the rule results, so a view opened at the top would hide exactly what the user clicked for. `ReadinessHtml` already builds the section on its own. Giving it a heading level and an optional anchor id lets the same builder sit inside the larger report as a sub-heading the view can scroll to. That beats keeping a second renderer for the dialog. Its escaping also moves to `HtmlText`, so the message-supplied values stay inert inside the bigger document. The existing markup test keeps guarding that, just against the report browser.

The test should prove that the view is really positioned. I'll use `QTRY_VERIFY` on the browser's vertical scrollbar value being above zero, since scrolling to an anchor can happen after layout. I'll also check that the section title, `GetText(400)`, comes after the rule table's points column heading, `GetText(111)`, in the plain text. A scrolled view would be meaningless if the section were first. The existing rows still hold: the summary line fits whole, the expected finding appears in Italian and English, and clearing the file name clears the summary and its report.

The second part is the online option. The readiness checks that need DNS should run from the GUI only when the `chkOnlineChecks` box is ticked. Their results arrive after the offline ones, so the summary has to update in place when they land. I'll drive this with `FixtureDns`, pointed to by `NORVALE_DNS_SERVER` through `ScopedEnv` so the variable doesn't leak into other tests. The fixture serves a DMARC record and the `news2024` DKIM key, but no SPF for `mail.harrowgate-garden-club.example`. With the box ticked, the ready newsletter should therefore turn into "1 problem". I'll wait up to 20000 ms with `QTRY_COMPARE_WITH_TIMEOUT`, because lookups are slower than the local check. The report should then name the missing SPF record and show the DMARC value and the DKIM key name.

The unticked row is the edge case that matters most. The absence of lookups can't be proved by waiting for a change, so I'll wait a fixed second. Then the summary must still read "Ready: no problems found", and `dns.queries()` must be empty. The empty query list is the real assertion; the summary alone can't tell skipped lookups from failed ones.

Outside this file, probably the check panel and main window need wiring to open the report view at the anchor. The report view needs a way to scroll to a named section, and `CheckRun` must carry the online flag and the readiness of the copy it read. The separate dialog likely goes away, and its uses need a look. The command line gains `--online` in step with this, and its test uses the same DNS fixture.